When a test detaches the virtual device behind an open COM port, the open port does not notice. It keeps its reference to the bus, so it still writes to it and reads from it, unlike a real USB converter that has been pulled out. That means there is no way to test the case of a converter that is unplugged during polling and then plugged back in. The in-process port should act like a hung-up device: nothing passes through it until the number is opened again. A reattach must not bring the old port back.

Right now InProcessPortProvider::Detach only erases the entry from ports_. An InProcessPort that was opened earlier holds its own reference to the bus, so Write and Read carry on as if nothing happened. The SerialPort interface is getting a Gone() query so the link can find a lost device and reopen it. The in-process port needs to answer that query honestly, or the recovery path cannot be exercised in tests.

I'll follow the pattern the provider already uses for in_use. Open creates a fresh shared bool, stores it in the Entry and hands it to the port. Detach sets it to true before erasing the entry, and only when the entry exists. Because each open gets a new flag, attaching the same number again later does not revive a port that is already gone. Clearing the flag on reattach is the other option, but that would let a stale handle keep working. A real unplug doesn't behave that way, and the link is supposed to open a new port in that case anyway. Gone() also has to cope with a port that never got a flag, which is why it checks for null.

Write and Read both return 0 immediately once the port is gone, the way a hung-up tty does. That alone does not cover the case where the device is pulled out in the middle of a read. Read waits until each byte is due with WaitUntilUs, and the event pump can run a detach while it waits. So after that wait I check Gone() again and stop, rather than delivering the byte. A polling test should pin down the whole sequence: detach during the poll, cycles that fail, a read that reports the port as not found, and after reattaching, the next cycle that reads the instrument again with no more errors.